Every editor page and the preset bar recompute their control enablement whenever anything the device knows changes, even items a page never reads, such as another page's data. Each page should refresh only when the mode changes or the items it depends on become known.

Right now each panel's setEditorMode passes knowledgeChangeCount(), the device's global knowledge change count, to its EnablementKey. So reading one mapper slot makes the router, filter, settings and preset bar all run updateEnablement again. I'll give each panel a small knowledge value built only from what it depends on. The router gets a bit for each of its three kinds. The filter gets bits for the selected entry and for all entries, so selecting an entry whose knowledge differs also changes the key. The mapper gets one bit per slot plus a curves bit. Settings gets one bit per relevant kind. The preset bar gets isEverythingKnown. The shifts need the slot count and those kind values to stay below 32, which I still need to check.

I'll make RouterCommon and Filter derive enablement from the same helpers, so the key and the enablement decision cannot drift apart. The enablementKey members leave these headers. They probably belong in a shared place, which I still need to confirm. When the mode is not idle, knowledge still collapses to 0. The preset bar still re-enables on every idle call. Tests should check that an unrelated knowledge change leaves changes() false, that a relevant one makes it true, and that selecting a filter entry with different knowledge counts.